On Windows, fetching through WinINet behaves differently from the libcurl path in two ways. First, a server that answers with a malformed status line is taken for a reply without a head, and everything after it is handed back as the body, whereas libcurl rejects such a reply. Second, a transfer that trickles in far too slowly is only stopped by the overall fetch time, not by the configured low-speed time, so it stalls much longer than on other platforms. Both backends should accept and reject the same replies and give up on slow transfers in the same way.

Today `FetchOverConnection` counts the request as sent as soon as `HttpSendRequestA` succeeds. It then either follows a redirect or calls `ReadBody`, which loops until the read ends, a read fails, the body goes over `max_body_bytes`, the deadline passes, or fetches are aborted. Nothing checks what WinINet made of the status line. Nothing measures how fast bytes arrive. A slow sender only stops at the overall deadline, or when a single read waits past the receive time-out.

For the head, I want a check right after sending that refuses anything libcurl would refuse. The version must be exactly "HTTP/1.0" or "HTTP/1.1", read with `HTTP_QUERY_VERSION` into a small buffer, and the status code, read as a number with `HTTP_QUERY_FLAG_NUMBER`, must be in 100..999. I fold this into `sent` with `&&`, so a reply WinINet accepted without a real head is treated like a failed send: no redirect is looked for and no body is read. If the version does not fit the buffer, `HttpQueryInfoA` fails and the check fails too, which is fine because a sound version string is short. Comparing the query results is simpler than setting up and checking WinINet's own handling of head-less replies, and it states the rule directly. What a failed `sent` turns into for the caller is decided further down, and I should confirm it reports as a failed fetch rather than an empty success.

For speed, I follow libcurl's low-speed rule: under 1 byte per second for `low_speed_seconds`. I keep a window start and a byte count. After each read that delivers bytes, once the window has lasted at least `low_speed_seconds`, I compare the count with that number of seconds. If it is below, `ReadBody` returns true, so what has arrived counts as the body, in line with how a failed read is already treated. Otherwise the window restarts. A value of 0 or less turns the check off. Because the check only runs when bytes come in, a read that waits with nothing arriving has to be ended by the receive time-out. I need to make sure that time-out is set from the low-speed time wherever the request handle is configured. I also need to check that `FetchLimits` carries `low_speed_seconds` and that the setup code fills it in.

To do this, `ReadBody` needs more than the byte cap, so it takes the whole `FetchLimits`. The clamping of `max_body_bytes` to non-negative moves inside it, and the local copy in `FetchOverConnection` goes away. The window starts when `ReadBody` is entered, so the time spent sending and waiting for the head does not count against the first window.

One edge case is the cast of `low_speed_seconds` to `std::size_t`. It is safe only because the comparison is guarded by the `> 0` test. Another is that the window is measured with wall-clock time at each arrival. A single burst after a long wait can therefore pass the check, which matches libcurl's averaging closely enough.

Tests should pin down several cases. Status lines such as a four-digit code, a missing version, or an unknown version make the fetch fail and return no body. Ordinary 1.0 and 1.1 replies, including redirects, still work. A server sending less than a byte per second ends the fetch within about the low-speed time, returns the bytes received so far, and reports the fetch as complete. With `low_speed_seconds` at 0, slow transfers run on until the deadline.